The main window's keyboard bindings are written down in several places that do not know about each other. The toolbar's tooltips spell out keys by hand, key handling keeps its own list, and the key test repeats yet another hand-made table. A binding can change or vanish in one place while the others still claim it. I want one authoritative list of the main window's commands and their keys, with the toolbar, the key handling and the test all following it. A lost or wrong binding should then fail the test, not slip through unnoticed.

Right now `frmMain::BuildToolbar` keeps a local `Button` array that pairs each command key with a resource, a caption and a tooltip. The tooltips carry the shortcut in brackets, such as "(F2)", "(Ctrl+Ins)" or "(Shift+F1)". `previewKeyDown` is described as checking the window's bindings and then the tree's, and the key test holds its own table of widget, key, modifiers and expected effect. So the same facts live in three places. Nothing ties a tooltip's "(Ctrl+O)" to the key that actually opens settings, and nothing stops a binding from being dropped without anyone noticing.

I'm moving all of this into a single command table. Each row carries its name, its key bindings with a scope (window-wide or tree-only), an optional tip and an optional menu text. The toolbar loop builds its actions from that table. The status buttons become a menu, and the tooltip comes from the command, so its key text can't drift. `previewKeyDown` handles Escape and then walks the same table. `ExecuteCommand` gets a note that keys compare exactly, and the About box gets its own `ShowAboutBox` entry point. The tuple include in the main window source goes away with the old array.

The test is where this pays off. Adding rows to the existing hand-written table would keep the duplication, so instead the test iterates over the command table itself. For every binding it checks three things. The plain press on the tree runs the command. The press with one extra modifier does not show that command's effect; the extra modifier is Shift, or Alt when Shift is already part of the binding. And the same press on a toolbar button shows the effect only when the scope is window-wide, because moving belongs to the tree alone. The test only knows each command's visible effect by name. A command with no expected effect fails straight away, and the binding count must equal the number of effects plus one, since Redo has two bindings. A binding missing from the table shows up there.

The tricky part is state between presses. Status commands only show when the status actually changes, and Undo and Redo need history. A small `prepare` helper resets things before every press. It selects beta, clears editor scripts and scripts the next editor to be cancelled, and answers the next question with No. It then sets beta to Done and then Rejected, so Undo reveals Done. For Redo it undoes once first so Redo reveals Rejected, and for SetStatusRejected it moves beta to Progress so Rejected shows. MoveUp and MoveDown shift beta between positions, so `prepare` looks for beta at child 1 or child 2 by its text instead of keeping a stale pointer.

The extra-modifier check uses "does not contain the effect" rather than an empty result. Ctrl+Shift+Up still does the tree's own step and selects alpha. That is fine, as long as it isn't "moved". The old explicit row for it is covered by this rule now.

Some checks are not bindings at all, so they stay in a short separate table, each pressed on the tree after a neutral `prepare`. Plain F1 does nothing. Keypad Insert still adds a subtask, because the keypad flag is not a modifier. Left on a leaf selects its parent, "Задачи". Ctrl+C copies nothing. Typed G and A reach no control, so type-ahead can't jump to gamma or alpha. Those cases pin down behaviour that a generic loop over the command table would not cover.